Redrawing a drill layer that has many plain holes is slow on screen, because each hole paints its own pixel, dot or symbol strokes through separate canvas calls. The holes should be painted in batches, and the picture must stay pixel-for-pixel the same as it is now.

Today TSymbolDrawer exposes DrawSymbol, which works out the strokes of a tool's symbol from the current Size and sends them as MoveTo and LineTo calls at each hole. The batched hole painter I am writing needs those same strokes just once, as offsets from the centre, so it can hand a single figure to the canvas's DrawStamps. I do not want to copy the stroke geometry. Instead, a static SymbolSteps runs the existing ForEachStroke at origin (0,0) and records each move or line as a TFigureStep. That keeps the batched strokes identical to what DrawSymbol draws.

The header needs a buffer bound, so I am adding MaxSteps = 8 and cstddef for size_t. SymbolSteps stops writing once it reaches that bound. The function is meant only for sizes of 4 or more. Smaller sizes draw a dot, which goes through pixel patterns instead. A test should check that stamping these steps gives the same pixels as DrawSymbol for every tool. It should also check that no symbol is cut short at MaxSteps.